Today every data-file sprite has its packed collision masks expanded to one byte per pixel as soon as the sprites load, even when precise collision never runs for it. That wastes memory and load time. Masks should stay packed until a precise test first needs them.

Right now Sprite_Load calls UnpackWADMask on every sprite it reads, so m_masks is filled at load time. The sprite-record test and the content-sprites test both rely on that. They read Sprite_Data(i) as a const pointer and check m_masks.size() right after loading. I am dropping that eager call and having the precise collision tests call UnpackWADMask the first time they need a mask. Because UnpackWADMask does nothing when masks are already present, calling it again is cheap. Masks that have been freed can be unpacked again from the packed data later.

For the load test, I need to pin down that MasksPresent() is false straight after loading. Then an explicit UnpackWADMask should give the same unpacked result as before: one shared mask, m_sepMasks false, and the same expected bytes. The explicit call needs a non-const CSprite pointer, so Sprite_Data's result can't stay const there.

A separate spatial-query test should show that the first precise query unpacks the masks by itself. That is, MasksPresent() becomes true after the query.